The in-memory test file always reports its true byte count from GetFileSize. That means tests cannot check how readers behave when a file's reported size disagrees with the bytes actually available, such as truncated or padded files. Tests need a way to make GetFileSize report a chosen size instead.

Today MemoryFile::GetFileSize logs the call and returns Size() cast to unsigned int. The reported size is tied to the content, so no test can reproduce a file whose header or size query is larger or smaller than what reads deliver. I want a constructor argument, claimedSize, with a default of -1. When it is 0 or more, GetFileSize returns it instead of Size(). A negative value keeps the current behaviour, so every existing construction with zero or one argument behaves as it does now. A separate setter would also work, but setting the size at construction keeps each test case to one line. Storing it as std::int64_t lets the sentinel be negative while the whole unsigned range stays representable.

The header comment for MemoryFile should explain the new meaning. Reads and seeks still act on the real content, and only GetFileSize changes. A test should pin down three things: a default MemoryFile reports its true size, a claimed 0 reports 0 even when the content is not empty, and a claimed size larger than the content is reported as given while ReadData still stops at the real bytes. The unused TempDir::Root is dropped alongside this.